The column layout helpers in the ColumnLayout namespace contain two small inline functions that are each called from exactly one place. One places and styles a title label, the other places a MIDI-to-DIN button. Each is a thin indirection that makes the header harder to read, because you have to jump around to follow how a view is laid out. I'd like the header reduced to the helpers that views actually use. The views built through these helpers must keep the same title bounds, colour, font and visibility, and the same button placement.

Right now `addTitledFrame` sizes the view and builds the title label, then hands styling and placement to `addTitle`. That helper sets the bounds, the white text colour and a plain font of the given height, then adds the label to the parent and makes it visible. `addColumnAndDinButton` works the same way: it stacks the widgets with `addColumn` and passes the returned y to `addDinButton`, which sets the button's bounds from `dinButtonX`, `dinButtonWidth` and `dinButtonHeight` and adds it to the parent. Each small helper has a single caller in this header, so they add names without sharing any code.

My plan is to fold each body into its caller and delete `addTitle` and `addDinButton`. I could instead make them private with a detail namespace, but with one call site each that still leaves the indirection in place. In `addTitledFrame` I'll work through the unique_ptr and call `view.addAndMakeVisible (*title)` before returning it, so ownership still passes to the caller as it does now. In `addColumnAndDinButton`, the y value from `addColumn` goes straight into `setBounds`. `addColumn` runs before `addAndMakeVisible` on the button, as it already does, so the child order in the parent should stay the same.

The helpers are inline and live in a namespace, so other files might call `addTitle` or `addDinButton` directly. I still need to search the project for those names before removing them. A useful test builds a titled view and a column view and checks three things: the title's bounds, colour and font; the button's bounds at `dinButtonX` and the y below the last widget; and that both components are visible children of the parent.